Importing a prepared corpus whose source folder is given relative to the current folder puts the copied files in the wrong places, apparently under a copy of the source's own path inside the data folder. They should land exactly where an absolute source puts them, so imports work from any working directory.

Right now copyTree hands the source path, possibly relative, straight to QDirIterator, and then works out each destination by asking QDir(from).relativeFilePath about the path the iterator returns. When from is relative, the iterator's paths and the QDir built from from probably do not line up as relative paths, so the computed relative part keeps the source's own path. The file is then copied to that path under the target instead of to its real position inside the tree. I will resolve from to an absolute QDir once and use that same root both for the iterator and for relativeFilePath. Both sides then share one absolute base, and the relative part is just the file's position inside the tree. Normalising the root once is simpler than patching the paths file by file. Absolute sources keep working the same.

The test changes into the temporary folder and calls ImportPreparedCorpus with "source" and "home" as relative names, then restores the current folder. It checks that aboutsrch.htm and pictures/p.png, a nested file, match the source bytes at their usual places. It also checks that no "source" entry shows up under data, which is exactly the misplacement this fixes. Other callers that pass relative paths into copyTree, or into similar helpers, probably still need a look.